The rule that turns an Enigma2 channel reference into the channel-list form (each ":" written "%3A") is written out separately in several places: the list parser, the now-and-next matching and the guide's watch action. The duplicate copies can drift apart, so lookups and zaps could stop matching the channel list. The rule should live in one place that all of them share.

Today, when appendReference in the channel parser hits a byte that needs decoding, as in an IPTV entry, it takes valueText and replaces every ':' with "%3A" inline. NowAndNext has its own private listForm that does the same, and Form1's watchRequested handler repeats it with a comment saying it is kept as the channel list keeps references. All three have to agree, because the now-and-next lookup and the zap key on the reference exactly as the list stores it. I'll add listReference(QString) to the E2Lists namespace, documented in the header next to channels, and have all three call it. Taking the QString by value lets replace work on the copy.

The fast path in appendReference, which writes bytes straight into the column, stays as it is. A test should check that listReference turns every colon into "%3A", that a reference with no colons comes back unchanged, and that its output matches what channels writes for the same reference.